The main window's first frame is held up by the task-bar icon. Setting the program icon before the window shows means its decode and display conversion run inside show(), ahead of the frame the user is waiting for. The window should paint first and get its icon right afterwards.

Right now SetProgramIcon looks up the embedded ICON resource, decodes it with ReadPng and hands it to the native window on the spot. When the caller sets the icon before showing the window, that work is waiting when show() runs, so it comes before the first paint. The icon only matters for the task bar and the window switcher, so it is fine to apply it a moment later. I'll have SetProgramIcon just store the resource id in a pendingIcon_ optional. It applies the icon at once only if painted_ is already set. After each paint event, the surface calls AfterFrame, which sets painted_ and applies any pending icon. ApplyPendingIcon takes the id out with std::exchange. That makes later frames cost nothing, and if the icon is set twice before the first frame, only the last one is applied.

The surface class needs to be able to reach AfterFrame, just as it already uses Paint and ToClient. The test should open the main window and check that the native QWindow icon is null before the window shows. It should then show the window, wait until the icon is no longer null, and check that the available sizes are exactly 256×256.